The recording engine tests do more than exercise the engine. One waits for the window's loudness label, then sleeps 600 ms to confirm the stop's values stay. Another feeds a full-scale sample and drives clip lamps and the status bar clip count through the whole window. That is slow and timing-dependent, and the lamp, counter and meter unit tests already cover most of it. The meter unit tests also repeat themselves. I want each behaviour tested once, at the lowest level that can prove it, so the suite runs faster and fails for clear reasons.

Right now `LoudnessOfTheRecordingMatchesAnIndependentMeterOfTheFile` does two jobs. It compares the controller's reading with an independent meter of the written file, which is the engine's real concern. It then finds the `lblLoudness` label, polls until the integrated value shows, and calls `QTest::qWait(600)` to get past the label's half-second refresh. `FullScaleSampleLightsItsChannelsLampUntilClickedAndTheNextStartClears` runs a full record–stop–record–stop cycle only to check that the right `ClipLamp` lights, the left stays dark, `sbarClips` reads the expected text, a click puts the lamp out, and the next start resets the count. All of these need the window, real waits and polling.

Most of that is already pinned at unit level. `ClipCounterTest` counts a run of clipping blocks once per channel and checks that `Begin` starts a new recording without clips. `MeterPanelTest` checks that the lamp latches on a new clip, goes out on a click, a click never lights it, and the same clip does not relight it. So I keep the engine test to the measurement comparison, drop the window assertions and the fixed sleep, and drop the clip-lamp engine test entirely. That leaves the `QTest` include and `ClipLamp.h` unused in this file, so both go. I update the loudness test's comment so it no longer promises that the window keeps the value.

One coverage question needs a look. The exact status bar text, including the right channel going from 1 back to 0 on the next start, was only asserted in the removed engine test as far as I know. I should check whether a panel or form test covers the `sbarClips` formatting before I drop it. If none does, a small unit test there is better than keeping the slow end-to-end run. The same applies to the loudness label holding its value after a stop.

In the meter unit tests I merge the two `ClipCounterTest` cases into one. It feeds the below-full-scale block with a true peak just under the -0.1 dBTP limit, which must not count. It then restarts in mono and checks that an over-limit peak counts once for both channels. In `MeterPanelTest` I fold the two click assertions into one. In `LoudnessMeterTest` I remove the "forgets the last measurement" check and the loud-passage maxima/range test. I still need to confirm that the engine test's assertions on `range`, `maxMomentary` and `maxShortTerm` against a varying signal cover what that test did. The "no channels, no meter" check stays.